Importance sampling can only push a large issuer's own shock down by a fixed offset. That offset fits one systematic level and misses the scenarios where the rest of the issuer's factor row has already moved its correlated shock. I want a mixture component that can instead draw one issuer's own shock given the scenario's other normals, so that the mean of its correlated shock sits at a chosen target (never shifting upwards). The weights must still exactly undo the sampling, the engines must agree, and runs must refuse any such component they cannot draw correctly.

The test file builds mixtures through `Mixture(direction, systematic, widened)`. It has three components: the direction whole, half of it with issuer 1 pushed down by a fixed -2.5 offset, and issuer 0 alone. The tests check four things: the weights average 1 and undo the shift, `ImportanceLogWeight` equals the density ratio computed by hand in long double, the weights follow the scenario across shards, and a run refuses bad options. The bool only switches widening on. A third kind of component, one whose issuer 1 own shock is conditional, cannot fit into a bool, so I am turning it into a `Kind` enum with shifted, widened and conditional values, and updating every call site.

The conditional component needs issuer 1's row of the correlation factor from its diagonal on. For N issuers that is N - 1 entries. A small `OwnRow` helper gives 0.8 on the diagonal and then alternates 0.6 and -0.3, with the target set at -2. This makes the rest's sum depend on the scenario in both signs. Mixture replaces the component's offset on issuer 1 with one that cancels the direction's entry. So the test's expected issuer vector has 0 there in the conditional case, instead of -0.1 - 2.5.

Why do this rather than just tune a bigger fixed offset? A fixed own shift serves one systematic level. The conditional shift m(x) = min(0, (target - rest) / F(C, C)) follows each scenario. Its density is still tractable: the rest's mean-shift density times phi(x_C - m(x)). So in the hand-computed log-ratio, the only change for the conditional issuer is y_C = x_C - m(x). Everything else uses the usual mean-shift, widening and determinant terms. I mirror m with a small `ownShift` lambda over the three-issuer row, so rest is row[1] * x[2]. The existing cases, including the ones far out where the sum overflows, then cover the floor at 0 as well as negative shifts.

The weight test alone does not prove that the draws match the assumed density. So for the conditional kind I also draw from a fixed z of {0.3, -0.4, 1.1} through `ShiftIssuerNormals`. The other two normals must move by exactly their mean entries, -0.2 and -0.3. Issuer 1 must move by m of the already-shifted rest, not the raw rest: 0.6 times 0.8 is 0.48, which gives -3.1. Checking both the lambda's value and the literal -3.1 pins down the ordering. The statistical test over forty CCC issuers also gets a conditional mixture, so the draws and weights agree end to end. Its failure message will print the conditional issuer. The scenario-following and shard test gets one too.

The refusal test needs cases the engines cannot draw:
- a row of the wrong length (7 for issuer 1 of 7),
- a zero diagonal,
- a NaN target,
- an issuer outside the run,
- a component widened along the issuers (width 1.5), since the conditional form needs width 1 there.

I also want a valid conditional component to run without throwing, so that the refusals are not just rejecting every conditional setup.

Beyond this file, the header gains the own-shock struct and the rest-sum helper. `Mixture` rewrites the offsets, the shift and weight code use the row, and the differential test compares the fast and reference engines with a conditional component under a t-copula. The run's checks on row length, diagonal, target, issuer bounds and width probably live in the run setup, and that still needs a look.